The Q2070 binding test restates facts that belong elsewhere. It checks the registry's device name, scene count, extensions, file description and factory scene for model id 9, and the same facts are being collected into one shared per-model table that the other suites read. The duplicate will drift from that table and muddy what this file is for. This file should test only what the Q2070 binding does beyond its plain traits, and its header should say so.

This file opens with TheRegistryKnowsItAsTheSarnek2WithOneKindOfFile. That test looks up model 9 in SupportedModels and checks the device name "Sarnek2", one scene, no global data, the ".srnek2_data" set extension and its description, and the empty scene and global extensions. It then builds a Q2070DataCenter and compares its single scene with the factory image. None of this is specific to the binding. These are rows of the model table, and other suites are being moved onto a shared facts table (ModelFacts, findModelFacts, allModelFacts). The resources test now checks every model's English texts and picture sizes against those facts. The road test reads its extensions, chunks and dump heads from them. Keeping a hand-typed copy here for one model means two places to update and two places that can disagree, so I am deleting the test outright rather than rewriting it to read the facts.

The header comment needs rewriting too. Right now it claims to cover registry answers, files, dump and commands, and the new text should claim only the binding's behaviour: the DAW functions' codes re-derived on reading and before a write, and kept as they stand on saving and in an exported dump. The remaining tests, starting with the scene-set file test, keep their typed-out bytes. One thing I still need to check is whether the contract suite really covers the Q2070's empty scene-data extension and its factory scene equality. If it does not, that coverage should be added there before this test goes. Also, once the test is removed, some helpers or includes in this file may be unused and should be looked at.